Every start folds every book title in KTAPLAR just to check whether any folded title is out of date, so start-up cost grows with the size of the library. Start-up should only fill in titles that have no folded form yet, and stay quick on large catalogues.

Right now refresh() probes and updates with a condition that KTPADIKUCUK IS NOT okuvan_fold(KTPADI). That condition has to call the fold function on every row, so even when nothing needs fixing, the check is a full scan that folds each title. I want the condition to be KTPADIKUCUK IS NULL AND KTPADI IS NOT NULL. An index on KTPADIKUCUK can probably find those rows without reading the rest. The KTPADI IS NOT NULL part keeps rows with no title from matching over and over, since folding a null title gives nothing to store. The same condition drives both the LIMIT 1 probe and the UPDATE, and the return value stays db.changes().

The cost is that a stale folded title which is not null is no longer caught. Another program that changes KTPADI now has to clear KTPADIKUCUK itself. So the test that edits a title through a plain connection must set KTPADIKUCUK = NULL in the same statement, and it should still expect the refreshed fold afterwards. I also want a benchmark for refresh() on a library with nothing to fold, to see what a normal start now pays.